The store's image loader accepts too much. It keeps any bytes that Qt's image reader says it can read, so a download cut short can end up on disk and show as a grey or half-transparent picture from then on. It decodes whatever format the content suggests, at whatever size the header claims, so one oversized picture can take a great deal of memory. It also loads any non-empty address, including local files. Catalog pictures are PNG or JPEG and come over HTTPS, and the loader should take only those, only when the file is whole and of a reasonable size.

Today `storeIfImage` opens a buffer and asks `QImageReader::canRead()`. That only checks the header, so a PNG or JPEG missing its tail passes and `disk.store` keeps it. Because `keepOnDisk` skips any address whose file already exists, the broken copy stays. `decode` is just as loose. The reader picks its format from the content. It downsamples only when `reader.size()` is valid and too large, and otherwise decodes at full size and scales afterwards. Nothing bounds the total pixel count, so a header claiming tens of thousands of pixels on each side leads to a huge allocation. `image` and `keepOnDisk` refuse only empty URLs, so a file address would be read too.

The cause is that the reader is asked whether it recognises the bytes, not whether they are complete. It cannot answer the second question cheaply anyway. Both formats the makers publish have fixed start and end markers: the PNG signature and the IEND chunk with its constant CRC, and the JPEG SOI marker plus its following 0xFF, and EOI. Checking both ends of the byte array gives me a format and a completeness check in one place. I'll put that in a small helper that returns "png", "jpeg" or nothing, and use it in `storeIfImage` and `decode`. That way what is kept and what is shown follow one rule. I'd rather not decode fully and inspect the result, because a cut file decodes without error and simply fills the rest with grey or transparency.

In `decode` I'll pass the detected format to the reader and turn off `setDecideFormatFromContent`, so only the PNG and JPEG plugins run. Both formats report their size before decoding. So an invalid `stored` size now means no picture, and the fallback that scaled after decoding can go. Before reading, I'll refuse anything whose width times height, computed in qint64, exceeds a fixed source limit of 64 Mi pixels, about 256 MiB decoded. A header can still lie about the data behind it, so I'll also set `QImageReader::setAllocationLimit` to the same 256 MB in the loader's constructor. That setting is process-wide, so I need to check that nothing else in the app decodes larger images on purpose.

For addresses, a helper will accept only the https scheme with a non-empty host. I'll use it in `image` and `keepOnDisk` instead of the emptiness check, so prefetching refuses the same addresses that loading does. The header comments for `image` and `decode` need to say this: only an HTTPS address has an image, and `decode` returns null unless the bytes are a whole PNG or JPEG of a plausible size. Pictures QML loads on its own don't go through this loader, so the engine's network access needs separate handling. The store root installs a local-only network for that.

Edge cases to keep in mind: a BMP or any other format now gives null even though Qt could read it. A JPEG cut at any point lacks the EOI marker. A PNG shortened by even its last twelve bytes loses IEND. An HTTP answer that arrives complete can still carry a cut JPEG, and it must not be kept.

Tests should pin these down. Decoding a BMP, a JPEG cut to two thirds, and a PNG missing its last twelve bytes must each give null. So must a hand-built PNG whose IHDR claims 60000 × 60000 pixels, which needs a CRC helper to build valid chunks. A full response carrying half a JPEG must not be kept, so a second request hits the server again. A local file and a plain-HTTP address must load nothing.